uparse's text output can only report on checked commands. There is no way to ask it what a sample procedure's grammar looks like. I want the text mode to also print a procedure's grammar as a readable syntax chart, so users can see what a command accepts without reading the procedure source.

Today text output is the free function PrintText(report, out, diagnostics). Every caller passes both streams along with the report. The function writes a status line and the tree to out, sends diagnostics to the other stream, and flushes diagnostics at the end. Printing a grammar needs a second entry point writing to the same stream. Another free function that also takes the streams would spread the stream plumbing further. Instead I am turning text output into an object, TextOutput, that holds mOut and mDiagnostics. It gets one method per kind of thing printed: command for a report and grammar for a procedure. The driver can then pick an output once and call it, and a JSON counterpart could probably follow the same shape.

I keep the body of command unchanged. It binds local out and diagnostics references to the members, so the report text and the final flush stay the same. grammar streams SyntaxChart(procedure) followed by a newline to mOut and writes nothing to diagnostics. The header declaration and every PrintText caller must move to the new object. A test should check that command output is byte-for-byte what it was, and that asking for a grammar prints the chart on standard output with no diagnostics.